The parameter file API reports failure in three different ways. Encoding and decoding return ad-hoc structs with an error string that is empty on success, and writing returns a bare error string. Callers must remember each convention and can read a set that was never filled in. Reading, writing, encoding and decoding parameter files should all report success or failure in one shared, hard-to-misuse form.

Today `ParameterFile` declares its own `Encoded` and `Decoded` structs, each holding a payload plus a `QString error` that is empty on success. `write` returns a plain `QString` whose emptiness means success. Every caller of `read` checks `error.isEmpty()` and then reaches into `.set`, and nothing stops it from using `.set` when the check was skipped. `ParameterRecords::Parsed` repeats the same pattern one layer down. The project already has `Expected` in host/Expected.h, and `AtomicFile::probe` and `AtomicFile::write` return a `QString` that is empty on success. So I am switching `encode` to `Expected<QByteArray>`, `decode` and `read` to `Expected<ParameterSet>`, and `write` to `Expected<void>`, and dropping the two structs instead of keeping them beside the new form.

The callers need updating: the GUI save and load handlers, `ApplyCommand::run`, and `Zep31Ctl::save` and `diff`. They will test the result's truth value, read `error()`, and take the set through `*`. The texts the callers show stay the same. The header must include Expected, probably through ParameterRecords.h, once it includes it. Tests should pin down that a malformed file or a text that cannot be encoded gives a failed result carrying the same message as before, and that a round trip through encode and decode returns an equal set.